The embedded Oracle target has no way to hold spatial data. There is no SDO_GEOMETRY column type, so a source table with geometry columns cannot be created or loaded there, and migrations that include spatial data stop short. I want geometry columns to be accepted and named as SDO_GEOMETRY, along with the SRID. A value should be refused the way Oracle's constructor refuses it when the WKB is something it cannot read. A geometry bound to a non-geometry column, or the reverse, should give Oracle's usual inconsistent-datatypes error. Without this, spatial schemas cannot be tested or verified against the embedded target.

Today the embedded value layer has a fixed set of Oracle types. `oraTypeName` covers Number through Interval, and `oraTypeFromName` walks that same list, so "SDO_GEOMETRY" is not recognised as a type name. `convertValue` switches on the column type and, inside each case, on the incoming `OracleValue::Kind`. `inconsistent` builds ORA-00932 from the column's type name and the kind it received. Nothing here knows that a value can be a geometry. The other pieces, the `OracleValue::Geometry` kind with its `wkbValue` and `sridValue`, and the WKB reader in wkb.h, now exist or are being added. This file has to catch up with them.

For storage, a geometry needs both its SRID and its WKB. The column is stored as a BLOB (the SQLite type is SDO_GEOMETRY_BLOB). I'll lay out a 4-byte little-endian SRID followed by the raw WKB. That is simple, and the verifier's canonical form for geometry also begins with a little-endian SRID, so the two line up. I'll write `storedGeometry` and `parseStoredGeometry` as a pair so that readers have one place that knows this layout. The parse function returns false when fewer than 4 bytes are stored, because it cannot find an SRID in that case. An empty WKB after the SRID is allowed at this level. I'll keep the WKB bytes exactly as given and not normalise them to little endian. The verifier already converts both sides with `littleEndianWkb`, so a big-endian point still compares equal to its little-endian form.

Oracle's `SDO_GEOMETRY(wkb, srid)` rejects WKB it cannot parse with ORA-29532 and a Java exception chain. The message ends in `oracle.spatial.util.GeometryExceptionWithContext:` followed by the reason. I'll build that prefix and append whatever `wkbProblem` reports. The tests expect texts such as "Unknown WKB label: 8", a truncated point, trailing bytes, a bad byte-order byte, and a multipoint that holds a linestring. So the wording comes from the WKB reader, and this file only wraps it and returns 29532. A null stays null. Any other kind bound to a geometry column goes through `inconsistent`.

Two further edges need handling. First, every other column-type case switches on kind, so text, raw and similar cases need an explicit case for the Geometry kind. Otherwise the switch leaves it unhandled and it would likely fall through to some wrong storage. For example, the text case gets a line that returns `inconsistent` for Geometry. I should check each remaining column-type case the same way, since the compiler's switch warnings will point at any I miss. Second, Oracle names an object type with its owner in ORA-00932: "expected MDSYS.SDO_GEOMETRY". I'll add a small `typeInMessage` helper and use it for both the expected and the got side. I won't change `oraTypeName`, because the dictionary and DDL need the bare name SDO_GEOMETRY.

Other files change alongside this one. The SQLite column type mapping is handled. Key tables reject geometry with ORA-02329, using "ADT" in place of "LOB". The verifier learns `Holds::Geometry`. I don't need to touch any of those here, beyond including wkb.h, QtEndian and cstring for the memcpy.

The test should feed `convertValue` a geometry column and a table of WKB inputs. Good inputs are a point in both byte orders, an empty collection, a polygon with a hole, a mixed-endian collection, and an ISO 3D code. Each of these should be stored, with the SRID prefix intact. Bad inputs are an unknown type, an EWKB SRID flag, truncation, trailing bytes, a bad byte-order byte, a wrong member type, and a count larger than the bytes provided. Each should return 29532 with the exact problem text. The test should also confirm that the little-endian form of the stored value is what verification will compare against.